When a code image carries boot code and the volume has too little room for all of it, the loader writes as much as fits and says nothing. It leaves a truncated bootcode.bin that a later update could start from. I want a short write of the boot code reported on the console, naming how many bytes were stored out of how many, and the partial file deleted. The operational code from the same image should still be installed, because it is fine. Separately, a terminal that starts sending ("sx -k") while the loader is still printing its "Ready" lines should still get the file through at 9600 and 115200 baud.

In `CodeLoad::bootCodeExtract` the boot code file is opened with create and truncate, so an older, longer boot code leaves no tail. After that, if the handle is open and `got > 0`, there is a single `files.write` call and its return value is ignored. On a nearly full volume that one write can store only part of the buffer. The load then carries on and reports success, and bootcode.bin holds a fragment with nothing to say so. Nothing downstream can tell a short boot code from a real one, so it has to be caught at the point where it is written.

I'll write in a loop that keeps calling `files.write` until `got` bytes are stored, and stop when a call returns zero or less. A single write that comes back short doesn't necessarily mean the disk is full, so looping first keeps me from reporting a false error. Afterwards I compare the stored count against `size`, the boot code length in the image, rather than against `got`. That way a short read earlier on also counts as an incomplete boot code. If stored falls short, I close the handle, remove CODE_LOAD_BOOT_CODE_FILE, and print "ERROR: only %ld of the %u bytes of boot code could be stored in %s; the file was deleted."

I considered failing the whole load instead. The operational code, though, has been received and checked independently of the boot code, and refusing to install it would leave the board worse off over a problem that only touches the boot file. So `bootCodeExtract` still returns CODE_LOAD_OK, and the flow goes on to "Storing Operational code in Flash...". If the file can't be opened at all, the function still returns OK without a message, as it does today. I leave that path alone here.

The new CodeLoadTest case builds an image with 3000 bytes of boot code. It works out the size of the received file, padded with SUB to a whole number of 1024-byte blocks, and fills the volume with a filler file until only that size plus 1024 bytes is free. The test then expects `load` to return 0 and the console to show the extraction line, the error with "1024 of the 3000 bytes", and then the flash storing line, in that order. It also checks that bootcode.bin is gone, that image2 equals the received padded data, and that xcode.bin no longer exists. Together these show the operational code went through the normal install path.

The second test is about the receiver's start-up. I'm writing an EarlySender peer that reads every byte the loader transmits as an answer from the moment it's attached. A "C" or NAK sends the first block, or resends the current one. ACK moves on to the next block, and after the last block it sends EOT. More than ten retries make it give up with CANs, and every other byte is ignored. This models a user who runs "sx -k" as soon as the prompt appears, so the "C"s inside "Ready to receive the file with XMODEM/CRC...." trigger blocks. The line is paced, and the test runs at both 9600 and 115200.

The test file is 5000 bytes built so that every byte value appears, including EOT, ACK, NAK and "C". That means a receiver that pulled start bytes out of a block, or echoed early blocks back to the sender, would fail the test. The assertions are that `xmodem("-cbrke xcode.bin")` returns 0, the sender never gave up, and xcode.bin equals the data padded to 5120 bytes. I still need to check whether the receiver already holds its first request until the line is quiet and discards what arrived before that. If it doesn't, this test will show it.